Shrinking a 4:2:0 picture before converting it to VideoFrame pixels goes entirely through libswscale's area scaler today. That is the step that makes thumbnails and smaller-than-source playback sizes cost what they do. The shrink should take less time while giving the same area-averaged result in the picture's own planes. Enlarging, and any layout the faster route cannot handle, must keep working exactly as now. The colour range and matrix must still be carried over unchanged, so the rest of the conversion is unaffected.

Right now PictureConverter::Shrink makes a cached SwsContext, shrinkSws_, that goes from YUV420P to YUV420P with SWS_AREA. It then runs sws_scale into scaled_ and fails if the row count returned is not the target height. That scaler is general and slow for plain downscaling, and shrinking is the common case. So I want my own area-average vector loops, kept as two PlaneShrinker members. lumaShrinker_ handles the Y plane at full size. chromaShrinker_ handles both U and V at the rounded-up half sizes, (width + 1) / 2 by (height + 1) / 2 on each side. The two chroma planes share a shrinker because they always have the same dimensions.

I am not dropping libswscale. I keep it as the fallback whenever the fast path refuses. That happens when the target is larger than the source on either axis, since the shrinker only averages down. It also happens when a plane's Shrink returns false, which I expect for pictures stored bottom up, probably meaning a negative linesize. Because every plane call goes into one chained condition, a refusal on any plane sends the whole picture through sws_scale. That one pass overwrites any planes already written, so the output is never half one path and half the other.

The colour fields copied afterwards stay the same. The header comment and its include need updating to match. A test should compare the fast path against the SWS_AREA output for odd widths and heights, where chroma rounds up. It should cover equal sizes and a non-contiguous linesize. It should also confirm that growing a picture, and a bottom-up picture, still go through libswscale.